Each scene's test file repeats the same checks. Each one renders with no GL error, leaves the shared GL state the frame relies on (no program bound, the target framebuffer still bound, texture unit 0, no textures bound, blending and depth test off, identity matrices, the full viewport) and replaces every pixel. Each one also has its own hand-kept table of tracks and checks that every track changes the picture. These copies drift apart and have to be written again for each new scene. The shared checks should run once over the show's list of scenes. Each scene's file should keep only what is particular to that scene.

Today the slice-corridor tests in this file do three things. They check the seeded layout and brightness with no GL context. They render a frame at two output sizes, 48x27 and 40x30, and check the GL error state and a long list of state: current program, framebuffer binding, active texture, the 2D and 3D texture bindings, blend enable and factors, depth test, the projection and modelview matrices, the viewport, and that no sentinel pixel survives. They also step through a twenty-entry trackSettings table, changing one track every 64 rows and expecting each change to move the mean pixel difference by more than 0.5. The sphere, ring-column and slab-and-cloud test files carry their own copies of most of this, including their own isIdentity helpers and track tables.

The cause is structural. SceneTest only knows how to release a scene through a virtual releaseScene, so every test file has to supply its own scene knowledge and its own generic checks. The other files in this work give each scene a declaration, and the fixture is built from it as SceneTest(&Garbitch::declaration, Garbitch::release). With that in place, a table-driven test over the show's scenes (ShowScenesTest.cpp, as the header now says) can run the shared render-and-state checks and the "every track changes the picture" check for all of them. The track names and values would then come from the declaration instead of a copied array here. I prefer that to extracting a helper that each file still calls, because a helper still has to be called, and a scene nobody remembers to wire up goes untested.

So I delete RenderLeavesTheStateItPromisesAndReplacesTheFrame, EveryTrackChangesThePicture, trackSettings and writeSteppedTracks. The Show.h, Sync.h and cstdlib includes go with them, since getenv was only there to keep pictures. The fixture takes the declaration and release function in its constructor. The noise volume is something this scene creates and the base class does not know about, so I release NoiseTexture in a TearDown override that then calls SceneTest::TearDown.

RingsDrawOnlyAboveZero used to seed every track from the table and then zero the squares. Without the table I write the tracks it needs explicitly, with the same base values the table gave them. I leave out Fadeout, Sin Mix and Scroll, whose bases were 0, and Squares, which the test set to 0. That relies on an unwritten track reading as 0, which matters most for Squares, since the test assumes the squares stay dark. That is probably how Sync behaves for a missing track, but I need to confirm it. Rings keeps its steps of -1 at row 0, 0 at 64 and 1 at 128, rendered at rows 32, 96 and 160.

One check from the old state test is not generic. Not every scene is expected to leave blending as GL_ONE/GL_ONE, or the shared test would check it. This scene's additive pass leaves exactly that, and the old test asserted it. I move the GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB assertions into the rings test, after its renders, and extend its comment to mention them. That keeps the promise pinned where it is scene-specific.

What must still hold: the layout tests are untouched. The rings test proves nothing draws at -1 or 0 and something draws at 1, with no GL error and the blend factors left at GL_ONE. The shared table test has to pick this scene up with its twenty tracks and check the frame state this file no longer does. I should run it to make sure it covers the sizes and sentinel check that were lost here, and that NoiseTexture's release still leaves the next scene's test clean.